The player-select screen's scrollbar misbehaves. With one player, or a few that fit, the scrollbar track and its arrows still show as though the list could scroll. The bar and arrows can also appear during start-up, while the logo is up and the player screen is still hidden. The scrollbar should appear only while the player screen is open and the list holds more players than fit in it. It should follow the screen when it opens and when a player is added. Right now a stray bar over the logo or beside a short list looks broken.

Today `CreateListAndScrollbar` sizes the list with `Resize` before it sets `list->scrollbar`. Sizing is what passes the list's page size to its scrollbar, so the scrollbar never receives it and its `pageSize` stays 0. `ClampValue` treats `pageSize < maxValue` as "can scroll", so with a zero page even a single player counts as more than fits. The bar is enabled, and the list's line changes make it visible. Those line changes happen in `FillList` when the screen is added to the manager, which is during loading while the screen is hidden. So the bar and its arrows show up over the logo. `MainMenuScreen::OpenPlayerSelect` then shows the scrollbar unconditionally.

I'll fix the order first. I'll attach the scrollbar to the list, hide both and add them to the manager, and only then size the list and the scrollbar. That way the page size reaches the bar. I'll put a comment there, because the order looks arbitrary otherwise. Fixing the page size alone is not enough, though. The list still shows the bar whenever it has something to scroll, regardless of whether the screen is visible. So I'll give the screen one place that decides: a public `ShowScrollbarIfNeeded` that shows the bar only when `visible` and the bar can scroll, and hides it otherwise. It must also set the up and down buttons' visibility explicitly, since they can show independently of the track. To keep the rule in one place I'll add `CanScroll()` to `ScrollbarWidget` and have `ClampValue` use it, instead of repeating the comparison.

The callers are `AddedToManager` after `FillList`, `AddPlayer` right after the new line is added, and `OpenPlayerSelect` in place of its unconditional show. The main menu then no longer needs the scrollbar header. The header comment on `PlayerSelectScreen` should say the scrollbar shows only when the players overflow. Deleting a player probably also changes whether the bar is needed, and that path still needs a look.

Tests should check at every update during start-up, from the moment the screens exist until the menu settles, that no part of the bar (track or either arrow) is visible. `StartOnMainMenu` needs an optional per-update hook for this, and it should also wait out any running transition. Further tests should cover a short list staying barless when opened, and a long list, or one grown by `AddPlayer`, showing the bar only while the screen is open.